The line-intake benchmark no longer builds. Command intake now lives in its own namespace and hands each recognised command to a handler table rather than an enum, and the shared test helpers are in a renamed folder. The benchmark should compile again and keep measuring the same throughput, so intake performance can still be tracked.

Right now the benchmark includes FakeRuntime.h and TestDesktop.h from tests/fakes. It calls an unqualified LineReceived with a callback that takes a Command enum value and a CommandLine, and it counts recognised lines in a local int called commands. Elsewhere, intake has moved into namespace commands, and the runner now receives a const CommandRow& together with the line. The helpers now live under tests/support. So the includes, the call and the lambda signature all have to follow.

I will qualify the call as commands::LineReceived and give the lambda the new row parameter. It only increments a counter, so it ignores the row. The counter's name does not matter to the call: a local variable called commands would not hide the namespace inside main, since lookup of a name before :: considers only namespaces and types, so the qualified call would still compile. I will rename it to taken rather than pull the namespace in with a using-declaration, so the call site shows where intake lives. The timing loop, the senders, the ".play song" text and the printf format stay as they are, apart from the renamed counter. As a check, the benchmark should build and report the same "taken as commands" count it reported before.